A randomized test adds a shape, saves and reopens the file, then deletes the shape. It should give back the sides the pieces had before the shape was added. Round 113 still fails. A record made as a copy for part of a piece wins over a spare record whose side lies exactly on that piece, so the restored piece gets the wrong sides. That should not happen, and round 113 should be pinned as a regression.

In PiecesBefore::MatchRecords, spare records become candidates in a loop over lines. For each line, SideOn reports whether the spare's side overlaps the piece. Every such spare that shares some of its side with the piece gets Fit 1, and Exact only adds one to the ordering key. The comment ranks an earlier piece's record whose side lies on the piece, and a record the piece lays its side from (or a copy's side), above overlap and above spares. In round 113, a copy made for part of a piece beats a spare whose side lies exactly on the piece, and the reopened piece comes back with the copy's sides. I will give an exact spare Fit 3 instead of 1, so it stands with the side-lies-there tier. That takes less code than reworking the copy logic, and the existing preference for non-copies then lets the spare win a tie over a copy. A spare that only overlaps stays at Fit 1. The doc comment should say this, noting that a copy gives way to the record of a piece that comes back.

In the test, round 113 joins the pinned rounds {94, 160, 176}, and the comment now lists 113 among the rounds that failed. The existing random pass and the shapesAcrossAReopen_ threshold stay as they are.